The archive writer sets the UTF-8 name flag on every entry, even on names that are plain ASCII. libzip refuses a name that holds a control character while carrying that flag, so an otherwise valid archive cannot be opened there. The flag should be set only on names that actually contain bytes beyond ASCII, and left off every other name. The rest of each entry must stay as it is: Unix made-by, 0100600 mode, and clean unzip and Python reads. The tests should pin down which entries carry the flag.

Right now the writer gives every entry kUtf8Flag (bit 11), whatever its name. The tests expect exactly that. TwoEntriesReadBackIdenticalAndTestClean checks that the bit is set on both entries, SameNameEntryIsReplaced checks it on the rewritten db/b.sql, and the Python listings show 1 in the third column for every entry. That column is probably the flag bit as Python reports it, including for db/accounts.sql, db/empty.sql and db/next.sql.

The trouble is that libzip treats a name with a control character and the UTF-8 flag as not UTF-8 at all, and refuses it. An ASCII name never needs the flag in the first place. So the rule I want is narrow: the flag goes on when any byte of the name is 0x80 or above, and otherwise it stays off. I could instead validate the name as UTF-8, or drop the flag only when a control character appears. Both are more logic for no gain. The byte test decides the one thing the flag means, and every ASCII name, control characters included, then looks the same as one from a writer that knows nothing of UTF-8. A small helper in the writer can compute each entry's flags from its name.

For edge cases, an empty name has no bytes and gets no flag. A single byte of exactly 0x80 must turn the flag on. The rewrite path that replaces a same-named entry has to go through the same rule, or db/b.sql would keep the old flag after replacement. I still need to check that.

In this test file, the per-entry loop should assert that the bit is set exactly when the name is the UTF-8 one. The listings should show 0 for the ASCII names and 1 only for utf8_name. SameNameEntryIsReplaced should expect the bit to be clear. Separately, CheckArchive and SetArchiveCommentChecked are leaving the writer header for their own header under archive/, so this test and the other files that use them need that include added.